The reduced and elemental formula fields in the formula calculator are read-only and are refreshed on every recalculation. Today each refresh lays their subscript and error formats out again, even when the text and its formats are identical, and a new text seems to pass through a cleared state before its formats are applied. That is wasted work and a chance of visible flicker. A field should be laid out once when its text or formats really change and not at all otherwise. It must still look exactly like a field given the same text and formats from scratch, and it must show its formats again after an input method composition.

Right now `ApplyRangeFormats` builds a list of `QInputMethodEvent` attributes from `m_rangeFormats` on every call. It clamps each range to the text length, skips empty ones, and sends one input method event that commits nothing, with the line edit briefly made writable. The calculator's `ShowFormats` goes through a local `ShowText` helper. That helper calls `SetWindowText` only when the text differs and then always calls `SetRangeFormats`. So every recalculation sends at least one event to each result field, even when nothing changed. When the text does change, setting it probably clears the old formats as stale first, which costs another layout before the new formats arrive.

There are two separate fixes. First, a field needs to remember what it last laid out and skip the event when the new result is the same. Second, the calculator needs one call that receives text and formats together, so the formats are already known to belong to the new text when it is set. For that I'll add `SetTextWithFormats` to the control. It stores the formats and `m_strFormattedText` before setting the text, so the change path doesn't discard them. If the field ends up holding some other text than the one given, the formats get cleared. Then it applies. `ShowText` goes away, and `ShowFormats` calls the new method for the reduced and elemental fields. The editable formula field keeps using `SetRangeFormats`.

The comparison has to use what is actually shown, not what was requested. So I clamp first into a `shown` list and compare that with `m_shownFormats`. This means a range like {2,4} on "CH3" counts as the same as {2,1}. It relies on the line edit keeping its formats at the same positions when only the text changes. That is why "CH2O" followed by "CH3O" with the same subscript should send no event. An empty list after a non-empty one must still send an event so the old formats are cleared. The caret-relative positions are worked out only when an event is actually going to be sent. `CRangeFormat` will probably need an equality comparison for the vector compare, which I still need to check in the header. The header also needs the new members: the shown list and a flag saying whether that list can be trusted.

The cache can go stale without the control knowing. A real input method composition lays the text out with its own formats, replacing ours. The control's `eventFilter` already watches `QEvent::InputMethod` on the line edit, so it should mark the shown formats as unknown there. Our own event passes through that same filter, though, so I'll set a `m_bApplyingFormats` flag around the send and ignore events while it is set. Otherwise every apply would invalidate itself straight away.

I considered simply not calling apply from the calculator when nothing changed. That would scatter knowledge of the display state across callers and would not cover the composition case, so the check belongs in `ApplyRangeFormats` itself.

The tests should install an event filter on the line edit and count `InputMethod` events across a sequence of steps. The sequence is: a first text with formats (one event), the identical input again (none), a new text with new formats (exactly one, not clear-then-set), a text change under the same formats (none), an over-long range clamping to the same result (none), formats dropped (one), a text change with no formats (none), and an error mark. After each step, the field's grab should match a fresh read-only field given the same text and formats, and the field should still be read-only. A second test sends a composition with an underline, cancels it, reapplies the subscript, and expects the image from before the composition.